In the calculator dialog, pressing Escape while the keyboard focus is inside the HTML calculator page does nothing, because the page keeps the key for itself. The dialog should close on Escape, cancelling it, wherever the focus sits inside it, as users expect.

Today the CalculatorDialog gets its Escape handling only from QDialog, through its key press handling and the Close button in the QDialogButtonBox whose rejected signal goes to reject. Once the embedded HTML view, or its focus proxy, holds the focus, it seems to consume the key event, so the event never reaches the dialog. Reimplementing keyPressEvent on the dialog would not help for the same reason. An event filter on the page's focus proxy could work, but the proxy may differ by backend. So I'll add a QShortcut for Qt::Key_Escape with Qt::WindowShortcut context and connect it to reject, so the key closes the dialog from anywhere in the window.

One edge case: when focus sits on a plain widget, both the shortcut and QDialog's own handling might see Escape. Shortcut override normally resolves this first, and reject is harmless to call again. A test should open the calculator, focus the page (its focusProxy if it has one), send Escape, and check that the dialog finishes with Rejected. It needs a timeout that accepts the dialog so a failure doesn't hang the run.